The emulated copper PHY's register map does not cover the vendor control register 1.0xE400 or the state register 7.0xC810. A driver that enables external loopback cannot check the PHY's state to confirm the loopback took effect. The PHY should keep bit 15 of 1.0xE400 as the external-loopback switch. Register 7.0xC810 should report state 4 in bits 13:9 while that bit is set, and 2 (auto-negotiation) otherwise.

The PHY already answers several vendor registers computed from config_ or from link state, such as link status, firmware version, temperature and thresholds. All of them are read-only, so writes to them are refused. The header comment documents each one. Nothing yet models external loopback, so a driver that writes 1.0xE400 and then polls 7.0xC810 gets no answer that tracks the loopback. I keep 1.0xE400 as ordinary kept storage so bit 15 reads back. I derive 7.0xC810 on every read from the stored bit rather than tracking it as separate state, so the two cannot drift apart.

The state goes in bits 13:9, so I shift by 9 and leave the other bits 0. 7.0xC810 has to join the read-only list so that a write cannot pin it. The file comment also needs the two new entries. A test should set bit 15 and expect 4 << 9 from 7.0xC810, clear the bit and expect 2 << 9, and check that writes to 7.0xC810 are dropped.